The dialog-watchdog test gives its child process a fixed 60-second limit. On the sanitized build or a busy machine, the child's own watchdog runs stretched. A fixed limit does not follow that stretch, so it is either looser than needed on a quiet plain build or not in step with the child elsewhere. The test's wait for the child, and its check on how long the abort took, should scale with the build and machine the same way the child's watchdog does.

Today the test waits for the victim child with a constant kChildLimitMs of 60000. It kills the child if that passes, and in noLoopAtAllAbortsNamingTheDialog it asserts the run finished in under half of it. The child's watchdog does not use fixed times. It stretches its limits by a build factor (3 for the sanitized build) and a machine factor read from QUILLO_TEST_MACHINE_SCALE. So the test's own limit is out of step with what it is measuring. The scale logic is moving out of DialogWatchdog into a shared TestTimeScale. DialogWatchdog::timeScale, the QTRY macro limit in TestEnvironment.h, stretchFunctionLimit and SampleRig's quick timings all start to read from TestTimeScale.

I am replacing the constant with a function, childLimitMs, that returns 20000 times TestTimeScale::total(). It has to be a function because the scale is only known at run time, from the environment. I drop the plain figure to 20 s. The child's dialogs end in a fraction of a second and its abort comes about five seconds in, so 20 s still leaves room. Once scaled, it stays at least as generous as the child's stretched watchdog. The half-limit elapsed check keeps its meaning: the abort must come well before the kill. A test should pin down that a scaled run still aborts within half the limit, naming the dialog.